Two entity context-menu actions have no tests. The first is "Set Position and Rotation to" with a camera chosen as the target. The second is "Particle Entity Emit Switch". For the camera action, the selected entity should move to the camera's position and face the way a placed waypoint should: turned half a revolution about the camera's up axis. The world data and the graphics side should both change, in one undo step, with one change notification. The emit switch should stop and restart a particle system's emission and leave no undo history. Both are easy to break without anyone noticing.

The context-menu fixture already covers start points. It checks the scene's default start point and undo packages through `undoPackages()` and `history().Undo`. Nothing yet checks the camera-alignment entry or the particle emit toggle. I want tests that pin the exact outcome of both, so a later refactor of the menu handling cannot quietly change them.

For the camera case, setup must not pollute the undo count. I wrap the camera edits in `DisableDataRecording`/`EnableDataRecording` so that exactly one package can be expected afterwards. I give the camera a distinctive position and a quarter turn about y, so that a half-revolution result differs clearly from a plain copy of the camera's orientation. I drive the menu through `MenuAnswer` with the path "Set Position and Rotation to" / "Harbour Camera". I also check that this path was actually offered, so a renamed entry fails loudly instead of doing nothing. I check position in two places: the object's POSITION property and `graphics().GetObjectPosition` of the entity. If I checked only one, the data store and the renderer could drift apart.

Orientation needs care. The stored Vector4 is laid out x, y, z, w, while `Quaternion` takes w first, so I reorder when building it. I compare axes rather than raw components, because q and −q describe the same rotation, and a component check would be brittle. A half turn about the camera's own up axis keeps YAxis and negates XAxis and ZAxis. That is exactly the relationship to assert against the camera's quaternion, and it needs the `Quaternion.h` include.

Beyond the state itself, I want one undo package and exactly one `entityPropertyChangedInEditor` emission. Its argument at index 1 is the object id 100012. Multiple signals would mean the position and the rotation were applied as separate edits. `entityOf(100012)` gives the entity to select, since selection works on entity ids while the property lookups use the object id.

For the emit switch, I create a particle template resource and add a particle system through `general().addParticleSystem`. I then cast the graphics object to `ParticleSystem`, which needs its header, so I can read `getEmitting()`. I find the action by its text in `general().entityMenu()` instead of going through `MenuAnswer`, because it is triggered directly and not picked from a submenu. Triggering it twice should go from emitting to not emitting and back, which catches a one-way switch. Emission is runtime preview state, not scene data, so the undo package count should stay at zero. Whether `addParticleSystem` itself records anything still needs a look. If it does, I compare against a count taken before the toggles instead of asserting zero outright.